Changing the delegate of a copy operation while a copy job is running is not safe. The screen can set the delegate on the UI side at the same moment the background worker reads it to report progress, so the two threads race on the same field. Setting or swapping the delegate mid-copy should be safe, and reports should reach either the old delegate or the new one, never a half-updated value.

Right now `DoCopyFiles::setDelegate` writes `job_->delegate` directly. `Job::target()` reads `delegate.get()` with no synchronisation, apart from an early return of null when `detached` is set. `cancel` and `detached` are `std::atomic<bool>`, but `delegate` is a plain `DelegateRef`, so a write from the screen can overlap a read from the worker thread. Making `DelegateRef` itself atomic would affect every user of that type. A small mutex inside `Job`, held only while reading or assigning the field, is local and cheap. I'll add a `setTarget` setter that takes the same lock, and make `target()` non-const because it now locks. The `detached` check can stay outside the lock since it is atomic already. The initial assignment in `doCopyFilesWithArr` should also go through the setter for consistency, even though no other thread can reach the job yet.

The lock only protects the read of the pointer. Once `target()` returns, the caller uses that pointer without the lock. Whether that is enough depends on what `DelegateRef` guarantees about lifetime, and on whether `onMain` looks the delegate up again on the main thread. I still need to check both. The other callers of `target()` should be checked for const contexts. A test should swap the delegate repeatedly while a job reports progress and run under a thread sanitizer, expecting no data race on the delegate field.